The colour-correction parameters window writes the configuration record directly. When the user ticks a box or picks a level there, nothing else in the program hears about it. When a setting changes elsewhere, for example when an example brings its own configuration, the window goes on showing stale values. It should go through the same setting path as the rest of the program. Its edits to the running program's record should reach everyone who listens for setting changes. Changes made by others should show up in its controls at once, without being written back as new changes.

Today TColCorParam links each check box to a bool reference in config_ through a small BindCheck helper, and its toggle handler simply assigns the bool. The two level combos write WhiteLevel and BlackLevel with a static_cast to uint8_t and then enable or disable their side's check boxes. btPhotoClick sets all six fields by hand. None of these writes go through ChangeSetting, so no clamping against the setting table happens and NotifySettingChanges never fires. The window also never listens, so an outside change leaves its controls out of step with the record.

ChangeSetting currently takes only a field pointer and writes ProgramConfig. This window, like the others, holds a config_ reference that tests point at a private record. So I am giving ChangeSetting a form that takes the record as its first argument. It writes that record and notifies only when the record is ProgramConfig, and the old two-argument form forwards to it. A dialog working on a record under test then disturbs no one. With that in place, BindCheck takes the record and a bool member pointer, and the combos pass currentIndex() straight in as an int, since ChangeSetting clamps before narrowing. The Photo handler loops over the four bool members and sets both levels to kSoftLevel. The other forms that assign fields directly, such as the background and options dialogs, should move to the same call. For ProgressDelay, the local std::clamp can then go, because the setting's limits do the work.

The enable logic now has two callers. I am pulling it into EnableChecks, which reads both levels from config_ rather than from the combos. In the combo handlers it runs after the write, so it sees the clamped value.

For following outside changes, the constructor subscribes with SubscribeSettingChanges and calls a ShowRecord method. A destructor unsubscribes with the stored id, because the callback captures this and must not outlive the widget. ShowRecord has to set the combos and boxes from the record without their signals firing. Otherwise each setChecked or setCurrentIndex would call ChangeSetting, notify again and recurse into ShowRecord. QSignalBlocker on all six controls for the scope of the update prevents that. The combos take their index through LevelIndex, then EnableChecks runs explicitly, since the blocked signals will not trigger it.

One edge is the window's own edits. A click calls ChangeSetting, which notifies, which runs ShowRecord on this same window. That is harmless, because it re-sets the values the controls already hold, under blockers. Photo produces several notifications, more than one for some fields, and the last of them leaves the controls matching the record. Another edge is a dialog on a private record: it writes without notifying, as intended, yet it still subscribes. It will therefore redisplay its own record whenever ProgramConfig changes elsewhere, which is benign.

The test should use the program's record, starting from defaults and restoring the saved one afterwards. It should subscribe a counter, click cb_BlackPaint, and check that BlackPaint goes false with exactly one notification. Then it should call the two-argument ChangeSetting for WhiteLevel 0 and BlackPaint true. The checks are that the white combo reads "none", cb_WhiteHues is disabled, and cb_BlackPaint is checked again. The counter should stand at three, which shows that ShowRecord wrote nothing back.